The geometry benchmarks measure dist_ortho only in a clean state. Qt's image fills can leave the upper halves of the vector registers dirty, and that can make later scalar code much slower. Nothing measures this cost. We want the benchmark file to show how much a Qt fill costs dist_ortho when the state is left dirty and when it is cleared afterwards, so the effect is visible and can be tracked.

Today the file times dist_ortho in a loop, and nothing else dirties the vector state between iterations. Elsewhere the benchmark main already calls libere_etat_avx once after Qt's start-up, because the figures otherwise carry that penalty. That one call cleans only the start-up. It says nothing about the state after each QImage::fill, which is what the rendering paths actually do before geometry work. I want a pair of benchmarks. Each fills a small 16×16 RGB32 image with black and then runs dist_ortho. One of them calls libere_etat_avx between the fill and the distance.

I share the body in one helper that takes a bool, so both cases run exactly the same code apart from the clearing. The fill's own time is counted in both, and the difference is then the cost of the dirty state less the clearing. I keep the image small so the fill doesn't swamp the distance. Two of the inputs pass through DoNotOptimize so the compiler can't hoist the computation out of the loop. For this I need to include etat_avx.h and QImage. I still need to check that the benchmark target links Qt GUI.